The partial covariance routine works out its workspace size by hand and compares it against the allocator's 32-bit size limit. The other statistics routines are moving to one shared, overflow-checked way of sizing and allocating blocks. This routine should follow, so that an oversized request is always reported as kNoMemory and never silently allocates the wrong size.

Today partial_cov adds up m·m + 2·k·m + k·k elements of T and k + m int64_t component indices in uint64_t arithmetic. It refuses anything above UINT32_MAX, then passes the truncated size to orvu_serv_allocate with 128-byte alignment. The limit test is only as good as the arithmetic before it, and nothing guards the products or the final multiply by sizeof(T) against wrapping. Whether k and m can ever get large enough here probably depends on how they are derived from the mask. Even so, the same sum-then-compare logic is copied across several routines, each a little different. The shared BlockSize builder already exists for this, with terms for n·size, a·b·size and c·a·b·size.

So I describe the block as m·m, 2·k·m, k·k terms of T plus k + m int64_t and let allocate() return null when the block does not fit. The existing null check then maps that to kNoMemory. I need to confirm that BlockSize allocates with the same 128-byte alignment. The pointer layout after zz (yz at m·m, then a and so on) has to stay as it is. Once the hand check is gone, <climits> is no longer needed. A test should check that ordinary sizes produce the same layout and results as before. It should also check that dimensions whose total exceeds 32 bits return kNoMemory.